When mapgraft-edit or inspect runs over many maps, it shows no sign of progress until the run ends, and the user cannot choose whether progress appears. I want a progress line on standard error when it is a terminal. It should be enabled with --progress, which shows it at once, and disabled with --no-progress. Each command should also explain these options in its help.

Today progress_line::start takes a program name, a total and an enabled flag. done_one draws nothing during the first second, and after that it redraws at most every 100 milliseconds. The run loops in edit and inspect never start the line at all. For a forced display, I'll add an at_once flag that skips only the one-second wait and keeps the 100 ms throttle. Rather than have each command repeat the terminal checks, a single start_run_progress call will handle them. It takes a three-way choice (automatic, forced, off), and the last option given on the command line wins. Output stays clean because the function registers a before-write hook that erases the line before anything goes to standard error. It also erases before writes to standard output, but only when stdout is a terminal too.

Each command's option tables and take_option need the two new entries. The edit loop should report the previous map at the top of each iteration, with failure meaning that failures went up since the last count, and should erase the line before the batch summary. Inspect can count each map with a destructor guard, so that early continues still count. Tests should check that a one-map run shows nothing, that --no-progress suppresses the line on a terminal, that the last of the two options wins, and that a non-terminal stderr never shows the line.